The CP932 decoder and its test do not build cleanly when compiler warnings are strict or treated as errors. Both should compile without warnings on common 64-bit toolchains. Decoding must not change, and the test should still compare every code against the system converter.

The table geometry constants kFirstTrail, kLastTrail and kTrailsPerLead are declared unsigned. The table's own size comes from sizeof, which is size_t. So the static_assert, and probably the offset arithmetic that indexes kDoubleByteCodes, mix 32-bit unsigned values with 64-bit size_t. That mixing is probably what a strict conversion warning flags. I could cast at each use site, but declaring the constants as size_t makes them match the type used for sizes and indices. That fixes every use at once, and the change needs cstddef for size_t. The values are small, so nothing changes numerically. The lead-byte row lookup still returns -1 for non-lead bytes, and I need to check that this signed value is rejected before it is combined with the size_t constants.

The test has a similar problem. It compares the result of iconv_open with reinterpret_cast<iconv_t>(-1), which casts a 32-bit int to a 64-bit pointer, and GCC warns about that. Converting the handle to intptr_t and comparing it with -1 expresses the same failure check without the warning. The existing agreement test should keep doing the real work: every single and double byte must still decode the same as iconv, or the test skips when CP932 is missing.